The window font, a Japanese design font with CJK fallbacks so Chinese text never shows as boxes, is built in three places: the About window, another dialog, and the main form's constructor. The copies can drift apart, so one shared definition should serve every window.

Today the About file has its own anonymous-namespace WindowFont(int pixels). Another file has a parameterless WindowFont() fixed at 12 pixels. TForm1's constructor builds the same QFont inline. All three list the same four families and set a pixel size. If someone adds or reorders a fallback in one place, the windows quietly render differently. I'll keep a single WindowFont(int pixels = 12) next to MessageBoxDialogs and declare it in that header, which gains an include of QFont. The default of 12 keeps the existing no-argument callers and TForm1 unchanged in behaviour, and About can still pass its own sizes.

In About I drop the local copy and include UiDialogs.h. Because the old copies sat in anonymous namespaces, I should check that no other anonymous-namespace WindowFont remains. Such a leftover would shadow the shared one or make a call ambiguous. A small test could pin the family list and check that the default pixel size is 12.